The mail dialog's "Senden" gives too little feedback. After a run nobody can tell which lists went to which address and which did not. A failed list only shows its error, and the lists after it are dropped without a word. Sent rows stay ticked, so a second click sends them again, and a list already sent this month goes out again without asking. With Bugfix on, the caption reads "E-Mail-Versand - " with nothing after it while the month has no status yet. Wanted: a closing summary of sent and not-sent lists with reasons, a question before re-sending, sent rows shown as sent, and a readable caption.

Today BtnSendClick checks only that at least one row is ticked, calls EnsureDispatchStatus, and walks the rows while sending_ holds. The Positions row gets a "Ist noch nicht implementiert!" box. For any other row it calls SendList, which returns a bool and shows its own ShowError on a TarvoError. The first failure breaks the loop, and the user learns nothing about the rows that were never tried. A successful row gets MarkListSent, but its check box stays Checked. A cancel ends the loop quietly. The caption with Bugfix is built in two places by plain concatenation, so an empty dispatch status leaves a dangling "E-Mail-Versand - ".

The root problem is that the loop keeps no record of what happened to each row. So I first collect the checked rows into a list, bounded by both Meldung->count() and entries_.size(). Then I walk that list and fill one outcome per row: the entry, whether it was sent, and a reason if not. SendList changes to return a QString, empty on success and the error message otherwise. Its own ShowError goes away so the error appears once, in the summary, while AddStatus still logs it. An out-of-range index gets a reason too. After the first failure I set a "stopped" reason, and every later row gets it, so the summary names them as "nicht versucht, weil der Versand nach dem Fehler beendet wurde". A cancel noticed between rows sets the same kind of reason with its own text. Positions keeps its immediate box at its place in the order, and also records the reason for the summary. The box then shows with ShowInformation if nothing stopped, and with ShowError otherwise, so the title tells a clean run from a broken one.

Before any sending, I add ConfirmSendingAgain. It looks for chosen rows whose list ListSent already reports for this month, skipping Positions, which has no status. If there are any, it asks one AskQuestion naming all of them, with "Noch einmal senden" and "Nicht noch einmal", the latter as default. Declining puts those rows back to PartiallyChecked and drops them from the list, so the other rows still go out. If nothing is left, the dialog goes idle without sending. I chose one question for all rows rather than one per row, so the user isn't asked several times in a row.

A successfully sent row becomes PartiallyChecked straight away, matching what InitialListState shows for a list sent this month, and the caption is refreshed. The caption text moves into a shared MailDialogCaption in the dispatch code, used by FormShow and the send loop. It returns "E-Mail-Versand" without Bugfix, "noch nichts gesendet" after the dash when the status is empty, and the Cp1252-decoded status otherwise. DispatchSummary, SendAgainQuestion and a MailListTargetText ("Relativzahlen an <address>") live beside it, which needs a plain name column in the list table.

Edge cases: the rows list may be empty after the question, and the "stopped" text must win over the Positions branch for rows after a failure. The closeAfterSend_ handling after SetIdle stays as it is, so the summary appears before the dialog closes.

Tests should pin the caption with an empty status, the exact summary text and its "Informationen" title for a full run, and that sent rows end PartiallyChecked while Positions stays Checked. For a rejected recipient they should pin the summary's sent and not-sent parts, the "nicht versucht" tail, the "Fehler" title, and that the failed row stays Checked. They should also cover both answers to the send-again question.